When a user fixes a mistyped POP3 password, the SMTP password does not change with it. The SMTP field was filled once by copying, and after that it keeps the old value. The SMTP user and password should keep following the POP3 ones until the user types into the SMTP field directly.

Today edt_POP3UserExit and edt_POP3PassExit copy the POP3 text into the SMTP field only when the SMTP field is empty. Once the first copy lands, the SMTP field is no longer empty. A later correction to the POP3 value never reaches SMTP, and the user ends up with a stale password. I can't simply drop the emptiness check, because that would overwrite a password the user typed into SMTP on purpose. So I'll remember what was last copied, in copiedUser_ and copiedPass_. A shared FollowPop3 helper copies when SMTP is empty or still equals that remembered value, and updates the memory each time it copies.

LoadSettings must seed that memory. Stored values that already match should keep following, and ones that differ should not. The test should pin three things: the first copy, a corrected password flowing through, and a typed SMTP value staying put when POP3 changes again.